The per-key member on StoredKey and the local KeySpec variables are all named "spec". That reads ambiguously beside the key declaration and the on-disk key description, and it suggests a specification rather than what it holds: the encoding layout of a key value. Rename it consistently in every file that uses it. Behaviour and the encoded bytes must not change.

In BuildKeySpecs each StoredKey gets a KeySpec member, currently `spec`. Its nocase flag comes from the declaration's kKeyNoCase attribute and oem from the state. Each component adds its type, offset, length and descending flag, and each field size is added to value_length. OpenKeyFiles then sizes the KeyFile tree from `spec.value_length` and the component count. The struct describes how a key value is laid out and encoded, so I'm renaming the member to `shape`. The KeySpec type keeps its name, since other files use the type and it isn't confusing on its own. Renaming the member alone would leave parameters and locals still called `spec` right next to it. So I'll also rename the EncodeKeyValue parameters in the header and implementation, the header comment, the Checker's local in the verifier, and the encoding tests. The Checker's `specs_` vector can keep its name for now.

Callers that read `k.spec` or `k->spec` all have to follow: ParsePosition, DoSet, DoGetByKey, DoPosition, DoReset and DoDuplicate. There may be more, so I'll let the compiler find any I miss. Nothing about the encoding changes, so no new test is needed. The existing KeyEncodingTest cases and the bytewise-order test should still pass unchanged apart from the local name.